The chart-drawing tests need tightening. The grid-6 caption check loops over the draw list and only tests the text ops it happens to find, so it would still pass if no caption were drawn at all. The red-axis check dereferences the first line op without checking that one exists. The arc test also compares against ref.CurrentR and ref.CurrentX after calling Math, which relies on those session fields holding the output even though they also carry the input load. The tests should check exactly what is drawn, fail cleanly when something is missing, and use the impedance that Math returns.

In EveryPointIsTheNetworkAtItsStep, each expected point comes from calling Math(ref, ArcLoadRow(ref)) and then reading ref.CurrentR and ref.CurrentX back off the session. Those same fields are what a load-table row writes as the load going into the ladder; SweepByMath assigns s.CurrentR and s.CurrentX from LoadR and LoadX. Reading the answer from them means the test depends on Math overwriting its own input. Math gives back an Impedance, so I will take R and X from that value. The test then no longer depends on that side effect. The ladder sweep tests get the same treatment, so all of them read results the same way.

RedrawChartOrder's grid-6 check is weaker than its comment. The comment says the one text is the caption. The loop only puts an EXPECT inside the branch where the kind is Text, so zero texts pass silently. Two texts only fail if one of them differs. The axis check uses std::find_if for the first Line and dereferences the result, which is undefined behaviour if the surface recorded no line. I will use test::OpsOf(rs, DrawOp::Text), which the symbol tests already use, and ASSERT that exactly one text comes back before checking its string "Chart normalized to 50 ohms" and its position 4500, 8500. For the axis, OpsOf(rs, DrawOp::Line).at(0) throws on an empty list instead of reading past the end, and then I compare the colour with Rgb(255, 17, 17).

I will keep the first-op Clear assertion and the order assertion (panel, overlays, sweep) as they are. The fixture's two separate writes to Value[0][1] and Value[0][2] become a single assignment of {0, 20, -10}, matching how the session test already sets Value[0]. In the mode loop I will join LoadMode and TestFrequency into one statement. This is only style; the values stay the same.

I need to make sure the arc test still builds `want` from the same step and t grid (st from 1 to 5, t in steps of 0.001 up to 1.0). It should also still compare against the drawn points element by element after the size ASSERT. The point is that only where the impedance comes from changes. Both row frequencies, 3e6 and 0, still have to run. A zero row frequency is the case where Math keeps the previous result, so the returned value must match what the drawing code plotted there.